The settings-dialog result is checked against bare numbers: 1 for DRAW/OK and 2 for Cancel. This is easy to misread and to get out of step with what the dialog layer returns. The checks should use the dialog layer's own named results so the meaning is clear at each call site and stays in agreement.

In run_settings, the code calls run_graph_settings_dialog(context) and treats anything other than 1 as cancelled. When that happens it disables the Back-to-settings and Zoom menu items and returns false. The comment already says a dialog that could not be shown (-1) counts as cancelled, so the test should stay "not OK" and not become "equals Cancel". The dialog layer has named results: OK, Cancel and a not-shown value. I'll include gwl/dialogs/dialog_handle.h and compare against gwl::kDialogOk. The behaviour is unchanged, as long as kDialogOk equals 1, which I should confirm in that header.

The same magic numbers appear in run_model_input, which tests settings_dialog_result against 2 and 1. That code needs kDialogCancel and kDialogOk. The comment on SettingsDialogState's field should name the three outcomes in place of "1 DRAW, 2 Cancel". This is a behaviour-preserving rename, so existing tests of the cancel and not-shown paths should still pass. A test could pin down that the not-shown result leaves the menu items disabled.